Over the menus, a dialog's answer can reach the wrong window. Pressing a menu button a second time while the menu darkens for the first press should open nothing more. The close button's quit question can appear over the main menu, over the player list or over the player list's delete question. Answering it "no" should let the game go on and leave the dialogs under it exactly as they were. After many such rounds the menu should come back bright, and its buttons should still open their windows. Without this, players can be left with a dark, stuck menu.

The modal stack keeps a record for each window that opens a dialog with a shadow. The opener darkens, the dialog shows, and when the dialog closes its answer goes back through that record and the opener brightens again. Two paths probably break this. A second DoModalScript on an opener that is still darkening can queue a second dialog. A question that a script opens on its own, such as the close button's quit question, can take the record that belongs to the dialog under it. When that question is answered "no", the record is spent on the wrong window. The real dialog then closes with nothing to answer, and the menu is left dark.

The fix I want ties each answer to the record of the window the dialog lies on. A self-opened question over that dialog must leave the record alone, and an opener already darkening towards one dialog must refuse a second. I prefer this to simply ignoring double clicks in the menu script. The board-level case with a chooseplayer call, an options call and a PushWithShadow while darkening shows the guard belongs in the stack, not in each button. The quit question can also come from any window, so only the stack can tell whose record an answer is for.

The unit test at the stack level covers the mechanics. I also want one end-to-end test in ProgramMenus that drives the real scripts through several rounds, since the failure shows up across sequences of opens and closes. The hard part is timing. The second click on a menu button has to land while the menu is still darkening, however slow the machine is. So the test rewrites assets/scripts/menustyle.lua in the sandbox's demo data. It asserts that the dimmer entry "0,0,1024,768;0.25;0.55" is present and replaces its 0.25 with 1.5, so the darkening is slow enough that the second press always meets it. The file is removed before rewriting so the new copy stands on its own.

Each round does the following. It clicks quit twice and escapes the YesNo. It then opens the close question over the main menu and answers no. It clicks profile twice and closes-and-answers-no over ChoosePlayerWindow. It presses delete and closes-and-answers-no over that YesNo. It escapes the delete question and picks a player with ok. Each close-and-no waits for quitverifywin.lua to settle, sends Escape, and waits for "The quit question was answered" in the log. After each no, the test settles on the same window it started from, which checks that the dialogs underneath stayed put. Three rounds guard against records that leak one step at a time. The run ends by opening options and then quitting with yes, so the buttons are proved to still work.

As for what to pin down, the exit code must be 0, and the log must never contain "The quit question was answered: the game closes". For brightness, I take a shot of the main menu after NewPlayer, before any dialog, and another at the end of each round. I average the RGB over a patch of dark background beside the buttons, 20,300 to 140,420. A frame whose width is not 1024 yields -1 so it fails loudly. The lit reference must exceed 10, and each round must reach more than 0.85 of it. That means the menu has brightened again rather than being stuck under a stale shadow.

The test needs fstream and iterator for reading and writing the style script. It uses existing helpers such as MenuButton, DialogButton, PressOn, ClickWhenSettled and ReadFrame.